Every screen builder repeats the same two steps for each control: create the widget, then set its object name on the next line. The category screen (Label57/58, the sex radios, the return button, and the grid of labels and check boxes) is one of the worst offenders, and a screen-local helper does its own version of the same thing. This noise hides the layout logic and makes it easy to forget a name or mistype one. I want control creation to read as one step, with the same naming style used on every screen. Every object name, type and parent must stay exactly as it is today.

Right now buildControls in Tbunruiw creates each control with new and then calls setObjectName on the following line. The bigLabel lambda captures this, creates a QLabel, names it from a const char*, and then applies the 20-point bold navy styling. The radios, the return button and the grid labels and check boxes all follow the same two-line pattern. Tmeibo already uses makeButton for its buttons, so the project is partway toward one-line construction. It just has not been applied evenly.

The fix I want is a small generic helper that takes a freshly constructed widget and a name, sets the object name, and returns the same pointer with its type intact. Then each construction becomes a single expression. I need to check whether such a helper already exists in the shared header next to makeButton, and add it there if not. It has to accept both a plain string literal like "Label57" and a QString built with arg(), because the grid names are computed. It also has to be a template or return the concrete type, so results can still be assigned to QLabel*, QRadioButton*, QCheckBox*, Grid* and so on. For the return button I can use makeButton directly, since it already takes the parent, name and caption.

I'm choosing this over rewriting bigLabel to keep creating its own label. The lambda mixes two jobs: creating and naming, and styling. If it only styles a label it is handed, naming follows the same path as everywhere else and the lambda no longer needs to capture this. Its behaviour stays the same otherwise: same font size, bold, stylesheet, and it still returns the label.

The names are the real contract here. Code elsewhere probably looks controls up by object name, so every computed name must come out character for character as before. Headings are Label(50+j). Number labels are Label k and name labels are Label(25+k). Check boxes are CheckBox n with n = k + 25*(j-1). Each widget's parent must also stay the same: panel for the grid, sexes for the radios, this for the big labels and the button. Otherwise layout or ownership could shift. The order of construction and of the addWidget calls stays the same too, so tab order and grid positions are unaffected.

The same cleanup applies to the sibling screens. Tnewrec, Tmeibo and Tmeihyow get the same treatment. Tmeihyow's member spin(const char*, ...) creates and names its own NumberBox, so I'll turn it into a free function in that file's anonymous namespace. It will take a named NumberBox and only set the range, value, input-method flag and 64-pixel maximum width. Its declaration then comes out of the class header, and every caller has to be updated to pass a named box.

A test should build each affected screen and use findChild to confirm that every expected name resolves to a widget of the right type. It should sample the computed ones: Label51, Label1, Label26, CheckBox1, and the last CheckBox index. It should also check that Label57 keeps its 20-point bold font, and that the spin boxes keep their range, value and maximum width.